Localized axis fonts are not being applied to charts. When an axis title font or labels font has no name set, the font name from the loaded strings is ignored, so the axis keeps its default font. The configured font name should always be applied.

SetChartAxisStrings only calls SetFontName on the axis title font and the labels font when that font's Name is already non-empty. That guard is backwards for the common case. A font that has never been given a name is exactly the one that needs the value from the strings file, yet it is the one that gets skipped. The caption handling right below guards on a non-empty Caption for its own reasons, and the font lines look like they copied that pattern without needing it.

I am dropping the Name check on both font calls so the lookup from GetPropertyContent always reaches SetFontName. One edge case: the strings may have no entry for the property. Then GetPropertyContent probably returns an empty value, and I need to check that SetFontName leaves the font alone in that case rather than blanking the name. A test should load strings that name an axis title font and a labels font onto an axis whose fonts have empty names, and confirm both names are applied. A second test should confirm that a missing entry leaves the existing names unchanged.